The browser-login PKCE helpers call OpenSSL directly for random bytes and SHA-256. That ties this code to one crypto library and means tests cannot supply randomness or digests. The helpers should take their randomness and hashing from the platform crypto facility that the rest of the CLI is moving to. They should keep producing the same verifier and challenge formats, and any crypto failures should be reported as errors.

Right now generateCodeVerifier fills 128 bytes with RAND_bytes and, on failure, formats ERR_get_error into a "crypto/rand: ..." error. generateCodeChallenge runs EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and ignores any failure. Both then base64url-encode the result. The multipart boundary code elsewhere is getting the same treatment and takes a platform::Crypto reference. So I'll pass platform::Crypto& into both PKCE functions too, rather than keeping a global or a hidden default. Callers have to choose the instance, and tests can inject a fake.

The verifier keeps its 128-byte length and its "crypto/rand" prefix. The error becomes the wrapped one from RandomBytes instead of the OpenSSL error string. Crypto::Sha256 returns a Result, so the challenge now returns Result<std::string>, with an error only when the library is unusable. I'll update the header comment and declarations to say so. Every caller of generateCodeChallenge now has to check the result and pass a crypto object; those call sites still need finding. Tests should pin down that the verifier is 171 characters and the challenge is 43. They should check a known verifier-to-challenge pair and confirm that a failing fake RandomBytes or Sha256 comes back as an error.